Two kinds of frame come out wrong. First, signed 12-bit CT compressed as JPEG 2000 is sometimes coded at a precision other than Bits Stored, such as 16-bit signed samples from a lossy coder. Those values must be shown as they are, including runs below -2048, and must not be reinterpreted as 12-bit patterns. Second, a damaged pixel description must not lead a decoder to size a buffer from nonsense values. Examples are Bits Allocated 29456, Bits Stored 20, High Bit 65535, or Samples per Pixel 2 on a monochrome frame. Such a file should still load, with no frames and nothing large allocated.

This test file covers frames whose words or streams disagree with the data set. It already covers unsigned-looking signed samples, JPEG streams larger than their data set, JP2-boxed JPEG 2000, and codec messages kept rather than printed. Two behaviours are left unpinned. One is how signed JPEG 2000 samples are read when the codestream's precision differs from Bits Stored. The other is what happens when the pixel description itself is impossible. I widen the opening comment to name both.

For JPEG 2000 there are two different meanings of a sample, and the decoder probably treats them the same way today. Suppose the codestream says its samples are signed and gives a precision other than Bits Stored, for example 16 bits. Then each sample is already a true value, and a lossy coder can produce values outside the 12-bit range. Extending those values again from the High Bit would wrap anything below -2048. Samples at the stored precision, and those of an unsigned codestream, are still stored bit patterns and do need extension from the High Bit. For instance, -2000 stored as the 13-bit pattern 6192 must read -2000. Each case depends on what the codestream declares, so neither rule alone can serve for all of them. I use four fixtures: lossy_p16, lossless_p16, lossless_p12 and unsigned_p13. Each one runs through both Load and LoadLazy, because eager and on-demand decoding must agree, and each is compared with an expected array at zero tolerance.

For the impossible descriptions, the risk is a buffer sized from the header before anything checks it. As the new comment says, a frame of Bits Allocated 29456 would be 60 MB to zero for nothing. I want one check that decides whether any frame can be made from the description at all. That is better than a guard in each decoder, because the RLE and JPEG paths and the buffer-size query must all agree. If only one guard existed, one path could still allocate. The test therefore checks that CompressedFrameBufferSize gives 0, that GetFrame gives null, and that DecodeRleFrame and DecodeJpegFrame both refuse.

I list the cases exactly. They are Bits Allocated 29456, 8208, 32 and 1, Bits Stored 20, High Bit 16 and 65535, and Samples per Pixel 2 and 65535. Bits Allocated 32 and 1 are probably refused because the pixel formats the viewer supports, and the 16-bit fixtures' data, cannot be read that way. I still need to look at what the real check accepts before I settle this. I apply every case to three files: an RLE 16-bit mono file, a JPEG lossless SV1 16-bit mono file, and the native signed12 file. A check that lives only in one codec path would then not pass. Before the cases run, each intact file must load and give frame 0, so a failure cannot come from a broken fixture.

To change the bytes I write a small helper. It searches for the first explicit VR little endian US element (0028,element) with length 2 and overwrites its value. It is an expectation failure if the element is missing. The data set must still load, since the damage is to the description and not to the parse. One edge case is that the frame count may become zero. The test then calls GetFrame(GetFrameCount() - 1), which is GetFrame(-1), and that call must also return null without trouble.

The test reads the fixture through kt::readFileBytes from the support byte header, and the decode calls need the RLE decoder header. Other decoding code will change alongside this. Messages for unsupported pixel formats and damaged JPEG streams are probably surfaced elsewhere, but this file only pins the frame-level behaviour.